Two tests each build their own antialiased sample image by hand with QPainter: the PixelFile round-trip test and the PngWriter decode test. The drawing code is duplicated and drifting apart. The tests should draw their soft-edged, partly transparent sample pictures from one shared source, so they stay consistent and are easier to maintain.

Right now writtenPicturesMapToTheSamePixels builds a 37×23 premultiplied ARGB32 image. It fills it with transparent and draws one antialiased rounded rect with a flat translucent green brush. The PngWriter test does the same kind of thing at 97×61, but with a gradient brush and a different rect. Both want the same thing: soft edges and see-through corners that test premultiplied round-trips. I will pull this into one helper, samplePicture(width, height), in a shared test header. Each test then asks for its size and drops its QPainter include. Making the helper take the dimensions fits both callers. A fixed-size helper would not.

The open question is what the helper draws. The PixelFile test only needs soft, partly transparent edges and corners. The PngWriter test later writes random pixels into rows 45 through 60 of its 97×61 image. So the helper must return a picture that can be changed, and at that size it must leave the upper rows with the mixed alpha the test relies on. I also need to keep the image premultiplied, because the PixelFile test also converts it to Format_ARGB32 and expects the same pixels back. The tests then pin down that both formats still map back identically.